Opening a file of a few megabytes in Jotwell, or switching word wrap on such a file, leaves the window frozen until the whole text is in. It takes seconds now rather than minutes, but nothing is drawn and nothing responds until the end. The large-file end-to-end test should require more than a short total time. The first screen of text must appear almost at once. The rest must finish within seconds. The window must answer messages promptly throughout. Starting File > New while a reopened file is still arriving must still work.

The test opens a generated file of about 2 M characters through the real Open dialog and measures how long `OpenThroughDialog` waits for the caption to read "name - Jotwell". It then sends Format > Word Wrap with `SendMessageTimeoutW` and times how long the call takes to return. After that it reopens the file and sends File > New. This works because `TakeOverEditControl` streams all of the text into the new control before anything changes, so the caption and the returning send both mark a finished load. That same blocking is the problem: the UI thread is busy for the whole stream, so nothing paints and nothing answers.

The load is moving to the message loop. The new control takes the first piece and replaces the old one right away, and the rest arrives in pieces while the status bar shows the label ("Opening..." or "Wrapping..."). Once that happens, the caption only tells me the first screen is up, and the Word Wrap send returns once the first screen is in. Keeping the old measurements would make the test pass trivially and hide how long the whole load really takes.

I am splitting each measurement into two parts. The time `OpenThroughDialog` returns becomes `shown`, the first screen. A new `WaitForLoad` then polls until the status bar text no longer starts with the label, and that gives the remaining time. I read the bar by finding the `msctls_statusbar32` child and sending `WM_GETTEXT` with a timeout. I compare by prefix because the bar probably adds progress after the label. On each poll I also send `WM_NULL` with `SendMessageTimeoutW` and record the longest round trip in `slowest`. This is the simplest outside check that the window kept answering, and it catches a piece size too large for one turn of the loop. I prefer it to watching repaints, which would be harder to time from another process.

The order of the waits matters. Word wrap is refused while a load is still running, so the toggle has to wait until the open's load has finished. Otherwise the command does nothing and the check that `ES_AUTOHSCROLL` is set would fail for the wrong reason. The text length checks against `units` likewise belong after the load, when the whole text is there. For the reopen I only wait for the caption and then send New immediately. That now exercises New arriving while the text is still loading, the case where the app has to drop the load in progress. The caption must still end up as "Untitled - Jotwell". I am updating that comment and the one on the Word Wrap send so they describe what the calls now wait for.

For the bounds I keep 30 s as the total limit. The open total becomes `shown + opened`, and `wrapped` is now `wrapShown` plus its load wait. I add a bound of under 5 s on the first screen and under 1.0 s for the slowest answer during either load. A busy machine still has room, but a frozen loop would fail. `WaitFor` returns -1 after 60 s, so `EXPECT_GE(opened, 0)` stays and reports the timeout case. The printed line now reports the first-screen time, the full time and the slowest answer for both the open and the wrap. That way a regression shows which of the three got worse.

The test's name changes to say the window answers the whole time, and I include `<algorithm>` for `std::max`. The in-process helpers probably need a way to pump until the load finishes, so unit tests can still check the final text. That belongs in the helpers, not here.